The virtual controller keeps its uploaded files in its storage folder across a restart, but it forgets the screen power state, the on/off timer and the brightness it was last told. A restarted simulator comes back powered on, with no timer and default brightness. A real controller keeps these settings through a power cut, so the simulator should too. Commands that are malformed must not be kept. A damaged record should be skipped line by line, not block startup. A firmware reset must forget these settings, and their record must never show up as a controller file.

Today `answerPayload` handles `kScreenPower`, `kTimerOnOff`, `kCancelTimer` and `kBrightness` inline. Each case checks the payload's shape, writes into `m_state` (`powerOn`, `timer` and `timerEnabled`, `brightnessMode` and `brightness`), logs an event, fires `onDisplayChanged` and answers `kOk`. A bad shape answers with `malformed()`. None of this reaches the storage folder. `loadStorage` rebuilds only `m_state.files`, so after a restart the display state is simply the default `State{}`.

I could write the resulting state fields to disk. I would rather keep the last accepted command bytes for each kind and replay them at startup. Replaying lets loading go through exactly the same checks as the link. A line that has been edited or damaged is then rejected by the same rules that reject a malformed command over the wire, and I don't need a second validator that could drift from the first. So I pull the four cases out into one `displayCommand(payload, received)` that validates, applies and returns a status. `answerPayload` wraps its result in `gen(...)`. Only when `received` is true does it record the payload, save the record and call `onDisplayChanged`. Replay at load time passes false, so it neither rewrites the file nor notifies anyone during construction. A malformed command returns before the record is touched, so it changes nothing, kept or not.

The commands are stored by kind: "power", "brightness" and "timer". Cancel shares the "timer" entry, because a cancel replaces the timer it cancels, and a set timer replaces an earlier cancel, as on the controller. The record is a text file with one line per kind: the key, then the bytes as two-digit hex. Its name, `display-commands.txt`, is not four characters long like controller file names, so it is never taken for a program file. I still need to confirm that the file scan in `loadStorage` skips it. Loading runs at the end of `loadStorage`. I should also check that `loadStorage` returns early when there is no storage folder, so the record is never opened from a relative path. Saving already returns when `storageDir` is empty.

Loading has to be tolerant. A token that is not exactly two hex digits makes the whole line unreadable. Payloads shorter than 2 or longer than 64 bytes are skipped before `commandOf` touches them; the 55-byte brightness table still fits under that cap. The key must match the command inside the bytes, so a "timer" line that holds a brightness command is dropped. Any line that `displayCommand` does not accept is dropped too. In each case the controller starts as if it had never been told that one.

`activateFirmware` already wipes files and resets `m_state` when a reset is requested. It now also has to clear the in-memory map and remove the record file, ignoring errors. Otherwise the next start would bring the old settings back. The header needs the new private methods and the `std::map<std::string, Bytes>` member. The file needs `<sstream>` and `<cstdlib>` for the parsing.

The test should use a temp storage folder. It sends power off, a by-time brightness table, a timer, and a malformed brightness command. A second controller on the same folder should come up off, with the timer enabled and the same period bytes, brightness mode 2 with the right table value, and no files. A cancel sent there should make a third start show the timer off while brightness stays. Finally, a hand-written file with one valid line, one non-hex line and one mismatched key should load only the valid brightness line.